The board dialog remembers the board on show separately from the analysis page that displays it, so the two can drift apart. The dialog should report and copy (Ctrl+C) exactly the board whose analysis is on the page, keeping a single source of truth.

Today BoardDialog keeps its own m_board, set in showBoard after a successful analysis, while BoardPage holds the BoardAnalysis it displays, which carries its own board. The Ctrl+C shortcut and board() read m_board. So there are two copies of "the board on show", and nothing but the order of statements in showBoard keeps them equal. I want to drop m_board and derive board() from m_page->analysis(), returning its board or nullopt before the first analysis. That means board() returns std::optional<Position> by value instead of a const reference to a member, and the copy shortcut calls board(). A failed code or a refused hand-set board must still leave the shown board untouched. That should hold, because showBoard returns early before showAnalysis.

The dialog tests no longer need to reach into BoardPage to cross-check. They can compare dialog->board() directly with the expected Position. That includes the optional captured before a refused hand-set board, so the include of board_page.h can go. The test for the Ctrl+C code can compare the parsed code against boardWith(...) as a whole instead of field by field.